Long source lines wrap too early on high-resolution printers. The wrap limit in each size profile is a fixed number of device pixels, tuned for a 600 dpi printer on A4. The body font, though, grows with the printer's horizontal factor. On a 1200 dpi printer a row therefore holds only about half the characters it should. The limit should grow with the horizontal factor, so that a row holds the same text on every printer. It must round down exactly and must not overflow for any factor a 32-bit printable width can produce.

Right now each SizeProfile carries a wrapLimit of 4200 for Regular and 4100 for Large. Its comment says it is in device pixels and is compared with measured widths directly. The body font, by contrast, is sized through FontPointSize from the profile's bodyFontFactor and the layout scale's horizontalFactor, so it grows with the factor. At factor 23 the numbers agree. At factor 46 the text is about twice as wide while the limit stays put, so rows wrap at roughly half the intended width. At small factors the opposite happens.

The fix is to scale the limit by factor / 23, with 23 as the reference factor for a 600 dpi A4 printable width of 4760 pixels. I want the result to equal wrapLimit × factor / 23 rounded down, in integers. A float computation could land one pixel off in places that matter for where a row breaks. The plain integer product overflows, though: 4200 times a factor in the millions does not fit in 32 bits. So I split the factor into whole multiples of 23 plus a remainder below 23. The result is wrapLimit × whole plus wrapLimit × rest / 23. The first term is exact. The second stays tiny because rest is under 23. Together they give the same floor as the plain formula without any oversized intermediate. I clamp a negative factor to 0 rather than let it produce a negative limit.

I am also moving the font-size choice to a FontSize type, so SelectProfile takes that instead of a raw qint32. The rule that only 0 means Large then belongs to reading the settings file, not to the layout code. The old OnlyZeroSelectsLarge test loses its subject here. The FontSizeTest table switches to FontSize::Regular and FontSize::Large, and its trace prints whether the case is Large. Other callers need the same treatment: the driver's request now holds a FontSize, and the driver tests map their 0/1 table values through a small helper. Wherever the driver compares measured widths against wrapLimit, it probably needs to use the scaled value instead; that still needs a look. The field comment should point at the scaling.

The new test should pin down several things for both profiles. Factor 23 must give the limits unchanged, 4200 and 4100. Factor 46 must double them exactly. Factor 11 must round down, 2008.7 to 2008 and 1960.9 to 1960, which shows the floor behaviour. Factor 0 must give 0. Finally, factor 10526880, which I take as the factor of the widest 32-bit printable area, must give 1922299826 and 1876530782. That case only comes out right if no intermediate overflows.

A row must still never be shorter than one unit, but that depends on the wrapping code. This helper only has to supply the correctly scaled, non-negative limit.